Qt's usual command-line options do not work with tolvar. Starting it with "-platform wayland", "-style fusion", "-reverse" or "-qwindowgeometry" is probably refused as an unknown option, or misread as a cluster of one-letter options. That leaves no way to choose a platform, style or window geometry when launching it. The program should accept the options Qt documents, with one dash or two, and hand them to Qt. Its own options, the file argument, "--help" and clear German errors for wrong arguments must keep working. A Qt option given without its value should be refused with exit code 2.

The command line is parsed before the application object exists, and that order is deliberate. The realProgramWithoutWindow tests run the real program without a display, and the comment there says even the application object would fail to start in that setting. "--help" and wrong arguments therefore have to be handled first. Going by the expected "Unbekannte Option: -s" for "-stile", our parser probably treats single-dash words as compacted short options. So "-reverse" becomes -r -e -v and so on, and "-platform" is rejected. Nothing Qt-specific ever reaches the application.

I can't simply build the application first and let Qt strip its own options, because that would break the display-less "--help" path. The option is instead to sort the arguments myself. I will keep a table of the options QGuiApplication, QApplication and the X11 platform read, following Qt's documentation. For each entry it records whether the option takes the next argument as its value and whether it accepts "=value" in the same argument. Matching entries and their values go into a separate list for Qt, which starts with the program name. Everything else goes to our usual parsing. CommandLineResult gains a qtArguments field, and the startup code passes that list to the application object instead of the raw arguments; that call site still needs a look.

The edge cases decide the details. Qt reads "--platform" the same as "-platform", so both spellings count. "-style=windows" and "-stylesheet=a.qss" are valid, but "-platform=xcb" is not a Qt form and must still be an unknown option. "-qmljsdebugger" is only valid as "-qmljsdebugger=…", so the bare word stays unknown. A value that looks like one of our options, as in "-qwindowtitle --on-air", belongs to Qt and must not switch us on air. The reverse holds too: the value after "--rig", such as "reverse:1", is ours and must not be checked against the Qt table. After "--", everything is a file, so "-- -reverse" names a schedule file called "-reverse". A Qt option missing its value, like a lone "-platform", should fail with exit code 2 and a message saying the option needs a value. "-platforms" is neither Qt's nor ours and stays an unknown option.

Mixing the two kinds of options must not disturb our own behaviour. "--on-air -qwindowgeometry 800x600+10+10 plan.csv -reverse" should keep plan.csv as the schedule file and give Qt only the geometry and -reverse. "--help" among Qt options must still print the usage text and exit 0 without a display. An unknown option among Qt's, such as "-stile" after "-style fusion", should still produce the usual unknown-option error.

The unit tests are table-driven. For each row they either compare qtArguments with the program name followed by the expected Qt arguments and check the schedule file, or, for the error rows, check that start is false, exitCode is 2, and the given fragment appears in standardError. Two rows go into realProgramWithoutWindow for --help and for an unknown option mixed with Qt's.

I also want one end-to-end run to prove the list really reaches the application. The environment sets QT_QPA_PLATFORM to xcb with a DISPLAY of ":4711", which has no display behind it. The command line passes "-platform offscreen", "-reverse" and the style "tolvarprobe". If the command-line platform wins, the program starts, loads a one-row schedule, prints "TABLE 1 2" and exits 0.